Installing a firmware pack creates missing parent folders, but never makes those new folder entries durable, so a crash can lose them after the install reports success. Removing a pack also has no place where tests can stop it as a crash would. Both should be fixed.

Today installPack calls fs::create_directories on the parent of the place and then continues. The renames and file writes that follow are synced, but the new folders themselves are not. Their entries live in their own parents, and none of those parents is synced. On a system that needs folder syncs, a power cut could leave the pack written into a folder chain that is no longer there. I am switching to makeFoldersDurably from the durable-files code. It records which ancestors are missing, creates them, and syncs each new folder's parent from the top down. That is better than syncing only place.parent_path(), which would leave the higher new folders exposed. If it fails, I return its message the way the old error_code path did.

removeInstalledPack moves the pack aside, syncs the parent, then calls remove_all. It has no crash seam the way install does. So I am adding an InstallSeams parameter with a default value, plus a RemovedPackAside step that fires after the sync and before the delete. A test should stop at that step and check that the aside pack is gone from its place and that the next start clears it. A second test should use watchDurableSteps to check that each newly made folder's parent gets a FolderSynced.